Test scripts cannot check the text a dialog actually draws on one of its elements. A script that tries "expect element-text ID …" is refused as an unknown probe. Scripts should be able to assert a dialog element's shown text, for example a translated label or a multi-line value.

IsProbe is the parse-time gate for script expectations. It accepts single-word probes, "popup NAME state|page", "help-seen K", "more-entry N", "screen-button ID", the profile forms and play probes. Anything else is rejected, so "element-text 12" fails with unknown probe. The harness side is getting a Probe branch for names that start with "element-text " and return the element's text. The parser has to accept the same shape, or scripts never reach the probe.

I am following the existing pattern: two words, with the second checked by IsIndex, just like more-entry and screen-button. I am putting it on its own line so the comment and the check read clearly. I could fold it into the more-entry/screen-button line, but it is a different kind of probe. A bare "element-text" with no ID must still be refused. The parse tests should cover that case alongside an accepted quoted value and a multi-line "|" value.